On Windows and Linux, adding files cannot mix files and folders in one pick. The standard file dialog takes either files or one folder, and its confirm button changes its label as the selection moves. Users should be able to select folders and files together in the list and confirm with a button that keeps the caller's title. Typing a folder name should open that folder, and typing a file name should take the file. The next dialog should open in the folder last visited. Without this, adding a mixed selection takes several trips through the dialog.

The existing test only checks the path through a fake dialog. It sees that the request asks for `DemandeFichiers::Genre::fichiersEtDossiers` and that the drops match the fake's `reponse`. Nothing exercises the real widget dialog that backs that request on non-macOS platforms, so I cover it here through `DialogueFichiers`. macOS uses a native panel that already handles mixed selection, and its widgets cannot be reached by object name, so the test is wrapped in `#ifndef Q_OS_MACOS`.

The need comes from how the non-native QFileDialog behaves. In file mode, accepting with folders in the selection either descends into a folder or refuses. The Open button also relabels itself depending on what is selected. The dialog has to treat a row selection as the final answer whatever it holds. Typed text needs different handling: a folder name means navigate, a file name means accept. I could set a different file mode on a plain QFileDialog, but no single mode accepts both kinds, so a subclass that overrides `accept` and keeps the button text fits better.

I drive the real widgets by Qt's internal object names: `listView`, `fileNameEdit` and `buttonBox`. The test builds a folder `choix` holding `Plans` and `photo.jpg`, with `plan.pdf` inside `Plans`. It seeds the start folder with `retenirDossier` and runs twice. In the selection pass, `selectAll` picks both rows, and `QTRY_COMPARE` waits for the Open button to settle and checks it still reads "Ajouter". `choisis()` must then return both paths. In the typed pass, "Plans" plus `accept()` must only move `directory()` into `Plans` and leave the dialog open. Then "plan.pdf" plus `accept()` must return just that file.

A few edge cases need care. The file system model fills the list asynchronously, so I wait with `QTRY_COMPARE` until the root row count reaches 2 before selecting. Each loop pass builds a fresh dialog, and that dialog must open in `choix`. That checks the remembered folder is read at construction. It also means the first pass's accept must not move the start point away from `choix`. After the typed pass, `dossierDepart()` should equal `Plans`, the folder where the last choice was made. Both passes must end in `QDialog::Accepted`.